Today target.wav is overwritten in place. An interrupted run, a crash or a full disk can leave it truncated, and the previous good recording is lost with it. The file should be replaced only once the new recording is complete and on disk. Otherwise the old one should stay untouched.

Right now write_target opens target.wav with O_TRUNC, first trying O_DIRECT and falling back without it. It then streams the header and the raw samples straight into the file. Truncation happens before any sample is written, so any failure midway leaves a short target.wav in place of the old one. If target.wav is a link, the write also goes through to whatever it points at. The remedy is the usual write-beside-and-rename. I write into a hidden temp name in the same directory, sync and close it, rename it over target.wav, and then fsync the directory. For the directory fsync I tolerate EINVAL and EROFS. I keep a single fixed temp name because the run holds the directory's lock. I unlink any leftover from an interrupted run first and open with O_EXCL|O_NOFOLLOW. Direct I/O becomes a best-effort set_direct instead of a second open.

A few other places need attention too. The header comment has to describe the new contract. main should register the temp name with remove_on_quit so a quit mid-write cleans it up. On failure main should tell the user that target.wav was left as it was and that the recording is in the raw file. A test should check three things: a failed write leaves the old target.wav byte-identical with no temp file behind, a stale temp file is replaced, and a symlinked target.wav is replaced rather than written through.